Every test file that needs a scratch folder makes its own with `mkdtemp` and cleans it up in its own way. Some check for failure with ASSERT and some with an empty string. Cleanup happens in TearDown, in a destructor, or at the end of a loop body. In the remote-shell tests, a failed assertion partway through the hostile-names loop skips the final `remove_all`, so folders are left in the temporary directory. I want one shared way to get a scratch folder that is always removed. The remote tests and the other suites should all use it.

Right now this file has a local `scratch_folder()` helper. It calls `mkdtemp` on a "quorvel-remote-XXXXXX" template and returns an empty string when that fails. The `FinalizeOnShell` and `DestinationOnShell` fixtures call it in SetUp, assert the result is not empty, keep it in `dest_`, and `remove_all` it in TearDown. `HostileNamesAreData` is worse. It makes a fresh `home` for every hostile name and only removes it with a `fs::remove_all(home)` at the bottom of the loop body. Any ASSERT between those two points returns from the test, and that name's folder stays on disk. The other suites repeat the same `mkdtemp` boilerplate with their own prefixes. The racy-files test even has a small RAII `Scratch` class that does nearly what every caller wants.

The cause is that cleanup depends on control flow rather than object lifetime. So the fix is an owning type whose destructor removes the folder. It belongs in the shared support headers, `support/temp_folder.hpp`, as `test::TempFolder`. It takes a short name for the prefix and offers `root()`, `path()`, `write()` and `read()`, so the racy `Scratch` and the hostkeys helpers can forward to it or be dropped. I prefer this to keeping `scratch_folder()` and patching each caller's cleanup path. That would still leave every new test to get cleanup right by hand.

In the fixtures I make the folder a member, `scratch_{"remote"}`, declared before `const std::string dest_ = scratch_.root()`. Declaration order matters here. Members are built in that order, so `dest_` reads a folder that already exists. They are destroyed in reverse, so the folder goes last. `FinalizeOnShell::SetUp` still builds the snapshot folder and the `latest` link through `base()`. That works because the members are initialised before SetUp runs. `DestinationOnShell` no longer needs SetUp or TearDown at all. In the loop, a `const test::TempFolder scratch("remote")` scoped to the iteration gives each name its own home, and the folder is removed on every exit path.

The empty-string checks go away. I still need to confirm what the helper does when `mkdtemp` fails. It should fail loudly rather than hand back an empty root that tests would then write under. Another point needs a look. The host-keys fixture deliberately kept its folder when `HasFailure()`, probably for debugging. Moving it to the shared type changes that unless the helper keeps the behaviour, so I should decide that on purpose. The same pattern also needs to reach the lock, local-folder, target-run, prune and rclone-plan fixtures. In the lock fixture, `tmp_` must be declared before `home_`, so that HOME is set from a valid path in SetUp.

There is no new behaviour to test beyond the helper itself. Every existing test should pass unchanged. After a run, and especially after a deliberately failing hostile-name case, no "quorvel-remote-" folders should remain in the temporary directory. A small test of the helper could check three things: the folder exists while the object lives, `write` creates parent folders, and the folder is gone after destruction.